Every list request reads its keyword and page fields the same way, and each one writes its own copy of the same checks and refusal notices. This lets the wording and rules drift apart. We want one shared way to read a list request's keyword and page, and to refuse it when either field is bad.

Handlers now receive a parsed Fields object instead of the raw field text. For a paged list, each handler takes the trimmed keyword and the page count from it and builds its own notice when one of them can't be read. I'm putting that into the paged-rows module as one helper, since that module already does the paging math. The helper returns the keyword, the page and a refusal string. The defaults are "关键词" and "查询页数", and the key can be overridden for requests that name the fields differently. The refusal text uses the key name: "不能包含特殊符号!" for the keyword and "必须是不小于0的整数!" for the page.

I use a struct instead of throwing. Handlers already reply with notices, so this fits. The keyword is checked first. If it fails, the page refusal is not built and keyword and page stay at their defaults, so callers must treat them as meaningless when refusal is set. The source needs handlers.h to build the notice. The list handlers probably still need to switch over to the helper. Tests should cover a bad keyword, a bad page, custom keys, and a good request where refusal is empty.